The test update server can only inject scripted messages right after the first hello of a connection. Client tests need to see how the client behaves when an unexpected message, such as a pnf or raw bytes, arrives in the middle of a session, right after a given file's content has finished. The script should let steps be tied to "after the N-th file served" on that connection. Those steps should go out directly behind that file, ahead of any request already queued.

Today, handleMessage walks f.script once, on the first hello, and pushes every step onto c.jobs. A step with empty bytes becomes a SLEEP job and any other step becomes a SEND job. There is no way to defer a step. Once a file transfer finishes in advance, via finishAnswer and closeFile, nothing else looks at the script. I'll give ScriptStep an afterFile count, with 0 meaning the current behaviour. At hello, steps with afterFile 0 still become jobs in script order. The other steps wait in a per-client heldScript. I'll also move the step-to-Job conversion into a small helper so both paths build jobs the same way.

After closeFile, I bump c.filesServed and push the matching held steps onto the front of c.jobs. Appending would place them behind requests the client has already pipelined, and the point is that they come right after that file's content. Pushing to the front reverses order, so I iterate heldScript backwards to keep script order. The script parser has to accept an "after-file N" line and reject 0, a missing number, or a non-number. It probably tags the steps that follow that line. The test should pipeline three requests and check the exact byte stream. That means the early pnf comes after the hello, then the first answer, then the second file's body, then the late pnf and the raw byte, and only then the third answer.